When the machine table (or the File Path setting) cannot be written to its file, for example because another writer holds the file's lock, the in-memory values still change to what the operator typed. The running station then shows names, models and hide ticks that were never saved and will vanish on restart. A failed save should leave memory exactly as it was, so that what is shown always matches the file.

Today SaveMachineRows takes the StationStateGate lock and copies each valid row's machine, model and hidden tick into Params() before it writes anything. In the same loop it queues each row's three RTU_ keys into a ProfileBatch right after copying that row, and then it returns b.commit(). If the commit fails, Params() already holds the new values, and the header comment says so openly. SaveFilePath has the same ordering: it sets Params().filePath under the gate and then calls WriteIniString. I want the file to lead. I'll build and commit the batch first, return false if the commit fails, and only then take the gate and copy the rows into Params().

The row-range check (channel within kChannels, node within kNodes) is now needed in both loops, so I'll put it in a small lambda rather than write it twice. Taking the gate only after the write also means the gate is no longer held while a slow write waits on the file lock. Rolling Params() back after a failure would be the other way, but it means keeping the old values and still leaves a window where readers see unsaved ones. SaveFilePath gets the same reordering, and the header comment for SaveMachineRows must now say that the table stays as it was. The tests block the writers' lock by putting a directory at the ".lock" path. They should check that the save returns false, that the file is unchanged byte for byte, that Params() keeps its old name, type and visibility, and that filePath is unchanged. In the dialog, the test should check that the error message appears and the dialog stays open with the operator's edits still in it.